The check that the top pixel row stays clear over accented capitals for large and medium text fails on Debian 13. There, Liberation Sans puts the mark of "Ä" in that row in German large text, even though German texts never show that letter. The check should only require a clear top row over capitals the language's texts actually show.

Today the large/medium branch of ScrollingAndStillViewsAgree builds its sample line from "Agjy_ ", every letter in `capitals`, and the kind's marker. It then draws that line three times and expects the top row to stay clear. The comment claims the fonts are fitted to the language's own letters, but `capitals` holds accented capitals the language never uses. When a face needs more than a pixel size for one of those, its accent reaches the top row and the test fails over a letter no player ever sees. I keep the row check itself and narrow its input: only capitals found in the shipped texts go into the sample line.

Another test file already has a ShippedCharacters helper. It gathers every code point of the credits and help pages, skipping picture lines. Rather than copy it, I move it into the shared test header as an inline function, adding the `<set>` and markup includes it needs. Then I decode `capitals` as UTF-8 to UCS-4, keep each character that is in the shipped set, and re-encode it. The marker is still appended as one byte. The test should still fail if any shipped accented capital touches the top row.